The list-view test classes each carry their own copy of the same setup. There is a list environment, a disk tree and a fake file-operations object, created in init and torn down in cleanup. Each class also has its own private helper that selects rows by item. The list-view form tests and the file-operations tests have drifted into near-identical boilerplate. Every new list test would have to paste it again, and the teardown order has to be kept right in each copy. I want one shared starting point for list tests, so that each test class states only what is particular to it.

Today ListViewFormTest and ListFileOpsTest both derive straight from QObject. Each holds three members: a unique_ptr to ListEnvironment, a unique_ptr to DiskTree and a shared_ptr to FakeFileOperations. init builds all three fresh. cleanup resets the tree and then the environment, but never resets the operations pointer. Each class also defines a static Select that clears the selection and then selects each item's row through the selection model with Select | Rows. Each has an OpenAll that passes the root, a fixed row order and the operations to OpenList. The two Select helpers are identical line for line. Only the row order in OpenAll differs between the classes.

The duplication is the whole problem. Nothing is broken, but the teardown order matters: the tree must go before the environment. That rule lives in two hand-written cleanup slots, and a third test class would copy it again.

I'll move the row-selecting helper into the shared test header as a free inline function next to RowsOf, and call it SelectRows. It needs no fixture state, so making it a member would add nothing. Other tests can call it even if they don't use the base class.

For the fixture I'll add a ListTestCase base deriving from QObject. Start builds a single heap-allocated Fixture struct holding the environment, the tree and the operations, and exposes FTree as a raw pointer into it and FOperations as a copy of the shared_ptr. Bundling them in one struct lets member declaration order fix construction and destruction order: the environment is built first and destroyed last, after the tree. That reproduces the current cleanup order without anyone having to remember it. Stop resets FOperations, nulls FTree and then drops the fixture. Unlike today, the operations object is released at cleanup instead of lingering until the next init. Existing tests already write FTree->a and FOperations->status, so keeping those names as members means the test bodies only change where Select becomes SelectRows or OpenList becomes OpenWith.

I considered having the base class supply its own init and cleanup slots. QtTest looks up slots on the concrete class's metaobject, and whether inherited private slots are picked up is something I'd rather not depend on. Explicit one-line init and cleanup slots that call Start and Stop are clear and cheap. An OpenWith(rows) helper replaces the OpenList(FTree->Root(), …, FOperations) calls. Each class keeps a one-line OpenAll with its own row order, and freedItemsLeaveTheList calls OpenWith directly for its four-item order. OpenAll and OpenWith can be const, since they only read the pointers.

Edge cases: FTree and FOperations are null or empty outside init and cleanup, so nothing may touch them at static or construction time. Tests that build a TListViewForm by hand, like the one in the file-ops test that calls SetFileOperations and Open itself, still work, because FOperations is still a shared_ptr. ListTestCase carries no Q_OBJECT of its own, so each derived class must keep its Q_OBJECT, and the derived classes now inherit publicly through it.

No new behaviour needs a test. The check is that both suites still pass unchanged under ASan, especially freedItemsLeaveTheList and the delete tests, which free items while the fixture is alive. That confirms the new teardown order frees nothing twice or too early.